When a diff is written with a signing key, the command finishes silently on success. The user gets no confirmation that the result was signed, and cannot see which publisher, key, channel and sequence went into it. The command should report those details so the user can check them before publishing.

Today WriteDiff either fails with a message or returns kExitOk without printing anything on success. Signing now fills a DiffSigner with the key id and a SignedBy record: publisher, channel, time and sequence. The publisher defaults to the key file's stem, and the sequence defaults to the current time. Because these values can be filled in implicitly, the user has no way to see what was actually stamped. I want one line on success, only when options.signer is set. It should show the publisher, the key id, the channel and the sequence.

The key id should read the same way minisign prints it, so it can be compared against the public key. That means I need a shared KeyIdHex from the trust headers, which I include, rather than a hex routine local to this file. The sequence is a uint64, so I cast it to unsigned long long for printf. Printing happens after the failure path, so a failed write never reports a signer. Tests should check that unsigned runs print nothing, that signed runs print this exact line, and that the key id matches minisign's uppercase form.